Hard-linking a file as a cheap copy currently flushes its folder to disk on every single link. Callers that link many files into one folder pay that flush each time, though one later flush of the folder would do. Linking should leave durability to the caller.

Today LinkFileDurably checks that `file` is a regular file, marks a PersistencePoint for `to`, makes the hard link, and then calls SyncDirectory on the parent of `to`. If that sync fails, it removes the link again and returns false. This is why it can throw FileError at all: the RemoveFile call can fail. The per-link sync is the cost. A caller linking a batch into one folder probably gets one directory flush per file, when a single SyncDirectory, or a WriteFileAtomically into the same folder, would make every new name durable at once.

I will rename the function LinkFile and drop both the sync and the cleanup. The kind check, the PersistencePoint and HardLink then share one try block, so any FileError gives false with nothing made, and the function no longer throws. The header comment has to say where durability now comes from. Every caller of LinkFileDurably needs the new name and a look at whether it syncs the folder afterwards.

Tests should pin down that a regular file links and returns true, that a missing or non-regular source returns false with nothing at `to`, and that no directory sync happens inside LinkFile.